The main window's menus lack the awards and the remaining summary reports that the summary window can produce, and there is no toolbar for the common commands. Users want an awards menu listing the fixed reports and the award slots, fuller summary entries, a help menu, and a toolbar whose buttons carry translated tool tips. Every caption and tip has to follow the chosen language and be reapplied when the language changes. Without this, those reports cannot be reached from the main window, and any new captions would stay untranslated.

Today AplicarTextosPrincipal sets every menu caption one by one: the titles and items of Archivo, Edicion, Configuracion, Mapa, Impresiones and Direcciones. In the middle of that it calls AplicarTextosVentanas for the items that another file adds to the menus, and at the end it calls AplicarTextosBDVHF for the VHF call-sign menu. After that it applies the tool tips, the guide labels and AjustarLineasGuia. The menu texts are therefore spread over this function, the BDVHF helper and the per-window table kItems in the other file.

The menu construction itself (CrearMenus, CrearMenuBDVHF, CrearMenusVentanas) is moving into its own file together with the new toolbar. The header now declares MDiplomas, Ayuda, QToolBar and QToolButton, and the award and summary items are built from ResumenDiploma and ResumenDeIndice. The award items are the four fixed reports followed by the slots from index 51 to 60, named Diploma01 to Diploma10. A summary kind gets an item only if HayResumen finds a procedure for it. Because the set of items now depends on those checks, the captions should be set by the same code that knows which items exist. Keeping the hand-written list here would mean touching two files for every new item. So I am moving the menu texts out to AplicarTextosMenus and the toolbar tips out to AplicarTextosBarra. AplicarTextosBDVHF goes away, and its captions probably move into AplicarTextosMenus. The local T helper in the windows file is also removed, because its texts no longer live there.

Order still matters. The menus and the toolbar must get their texts before the tool-tip and guide-label code runs, because AjustarLineasGuia measures captions. The guide labels and the LFlecha text stay where they are. Items that are missing because their procedure is absent must not be touched by the text code. A language switch must also reach the new Ayuda and MDiplomas titles.

A test should switch the language and check that every menu title, every item (including the BDVHF ones and the award items) and every toolbar tip shows the translated text. It should also check that no item is left blank and that an award slot without a procedure gets no item.